Two fault-suite test files each define their own identical shape/fault pair struct and its gtest printer, then pass that type explicitly to the shared pair builder. The pair type and how it prints should live once in the shared transfer-shapes helpers, so the suites cannot drift apart.

Right now this fault suite declares a local Pair holding a Shape pointer and a Fault pointer, plus a PrintTo that writes "shape / fault" for gtest names. It instantiates transfershapes::faultPairs<Pair>(kShapes, kFaults). The transfer fault suite repeats exactly the same struct and printer. The helper header already owns faultPairs and faultPairName, so the pair type belongs there too. I'll move it into the transfershapes namespace as a template over Shape and Fault, with a templated PrintTo beside it. Argument-dependent lookup still finds PrintTo through the pair's namespace, and I need <ostream> in the header for it.

With the pair type fixed by the helper, faultPairs can return a vector of FaultPair<Shape, Fault> and deduce everything from the arrays, so callers drop the explicit Pair argument. Each test file keeps a local alias, Pair, for WithParamInterface and for faultPairName<Pair>. Two things should hold afterwards: the generated test names and the printed parameters stay the same, and the filter that checks shape traits against fault needs behaves as before.